Single rename and delete each work out a selected file's shot in the same way: read the folder, match the name, and fall back to the file alone when the folder can't be read. Both commands should share one definition of this so they cannot drift apart.

Today `SingleRenameCommand::shotOfSelected` and `DeleteCommand::deleteFile` each call `m_fileSystem.listNames` on the folder. On `FsError::None` they pass the names to `shotOf` with `caseFoldedKey`. Otherwise they fall back to the name alone. That pairing belongs next to `shotOf` in the shot grouping code, so I'm adding a helper there that takes the `FileSystem`, folder, entries, name and key. The header only needs a forward declaration of `FileSystem`, and the implementation includes the real header. I'm not putting a folder-listing method on either command, because then the other command would still repeat the logic.

In `deleteFile` the `stable_partition` that moves the pointed-at file last can now run unconditionally. With the single-name list it changes nothing. Tests should cover three cases. A failed `listNames` gives just the name. A readable folder gives the same members as `shotOf`. Delete still asks about the named file last.